The virtual list's Forum column looks up forum names in a built-in catalogue, so the list control depends on the archive code and shows only names baked into the program. The host should supply the forum names instead, with the number in a row's seventh tab field picking the name. Numbers that fall outside the host's names, and text that is not a number, should leave the cell blank. This keeps the control reusable, and its tests should no longer rely on catalogue titles.

Right now ForumCell takes only the field text. It passes the text through LenientInt32 and hands the number to ForumName from the forum catalogue. The current tests therefore pin real catalogue titles such as "Favorites" for 15 and "1999 - mx4-l" for 1. Row fields come from TabField in the archive's index_line header. So the list control has two dependencies on the archive, and its output is tied to data it should not own.

I'll give ForumCell a vector of names to index into. The painter will pass s.forumNames from the list state, and I still need to check how the host fills that. For fields I'll add a local RowField(row, n). It is 1-based, returns an empty view when n < 1, returns an empty view for a missing field, and returns the remaining text when there is no trailing tab. With that, the archive includes can go from the cells file and the painter. I'm keeping LenientInt32 so the parsing stays lenient: " 3" and "2.6" should both map to 3. A value that overflows, such as 99999999999, probably comes back as a negative or out-of-range number, and the bounds check turns it into an empty cell. The check tests for negative values and compares the index against size() as a size_t.

The tests should pin RowField for empty fields in every position, a trailing tab, an empty row, n of 0 and -1, and the seventh field of a full row. ForumCell should be tested against a host vector with gaps: entries that are empty strings, indexes past the end, -1, text, an empty field, the overflowing value, and an empty names vector.